The mean p plot window shows only the whole-leaf mean p against the step. Anyone watching the stomata cannot see how their mean J or the fraction of stomata that are open changes over the run, and cannot export those quantities. I want the window to offer mean J and open fraction as extra series the user can switch on. Each should get its own panel with its own vertical axis, because the scales differ. Mean p should stay the only series shown by default. Saving CSV should write the step plus whichever series are currently shown.

Today the window holds one MeanPPlotArea, which reads point.mean_p directly. It finds the finite low and high values, draws axes labelled "mean p", and draws a green path that breaks wherever the value is not finite. MeanPPlotWindow::record takes only a step and a mean p and passes them to MeanPSeries. save_csv writes the series' fixed two-column CSV. Nothing can hold or show mean J or open fraction, so the need is partly data, partly drawing, partly UI.

On the data side, MeanPPoint gains mean_j and open_fraction fields, which default to NaN to mean "not recorded". There is also a LeafSeries enum with a kLeafSeries array in column order, plus series_value and series_column helpers. MeanPSeries gets a record overload that takes a whole point and a csv overload that takes the shown series. The existing record(step, mean_p) stays and forwards with NaNs, so current callers keep compiling and the new quantities simply show nothing for them. That NaN choice fits the plot well. The area already skips non-finite values when it computes the range, and breaks the line on them. A panel with no recorded J therefore says "No steps recorded yet" instead of drawing a fake line at zero.

For the drawing I could cram three lines onto one axis, but mean p is negative-ish and the other two sit near zero to one. Sharing an axis would flatten at least one of them. So I am parameterising MeanPPlotArea by which series it draws. It reads through a small value() helper that calls series_value, and takes its label and pen colour from a local look() table: mean p keeps its old green, J is blue and open fraction is orange. The label is now drawn across the full width, since "open fraction" would not fit in the left margin. I am also lowering the minimum height from 200 to 140 so three panels stack in a reasonable window.

The window builds one check box and one panel per entry of kLeafSeries. Only mean_p is checked and visible at first, and each box's toggled signal shows or hides its panel. The single plot_ member becomes plots_ and boxes_ vectors kept in kLeafSeries order. That ordering lets shown_series walk the boxes by index, and series_box is there for tests. record and reset now repaint every panel; hidden ones get an update call but Qt will not paint them. The checkbox row goes right under the header, the panels take the stretch and the save button stays at the bottom. The layout construction has to move earlier so the loop can add to it.

The CSV should mirror what the user sees. save_csv therefore passes shown_series to the new csv overload, which emits "step" plus the chosen columns in kLeafSeries order, regardless of the order in which boxes were clicked. If nothing is checked, the file is just steps. That seems acceptable, though it is worth a second look. The same-step replacement in MeanPSeries now overwrites the whole point, not just mean_p. That is right, because all three values come from the same repaint.

The test should record points with all three quantities and grab the window. It should count pixels of each line colour: only green at first, then blue and orange with green gone after toggling boxes in a scrambled order. Then it saves and checks the header reads "step,mean_j,open_fraction", checks sample rows at 17 significant digits, and checks the line count. Finally, recording with mean p alone should leave mean_j NaN on the newest point.